The source files do not match the project's formatter output. Calls, string concatenations and case labels are wrapped by hand, so running the formatter or a format check fails. This file should be brought into line with the formatter so automated format checks pass and later diffs show only real changes. Behaviour and error messages must not change.

In this file two `throw input_error(...)` calls are wrapped by hand. One is in `count`, where the "of at most" message breaks inside the `std::to_string` call. The other is in `parse_problem`, where the opt_par check spills onto a second line even though the whole call fits within the column limit. The formatter wants the first with each argument on its own line and the concatenation split before `std::to_string`, and the second joined onto one line. I only rewrap. The position, the expected-text pieces and `written(list.numbers[k])` stay exactly as they are, so the message text does not change.

Other sources and tests have the same drift. That includes the measurement parser, the tokenizer's `quote` switch and several test expectations, and they get the same treatment. Some of those files may also carry real edits alongside, so I keep the pure reflow in this file separate from them. No new test is needed for this file. The existing exact-message tests should still pass unchanged, and a clean formatter check pins the rest.